At present, every file opened by the file source announces a generic stream type with no subtype. The filter that parses ASF files, and that only accepts the ASF stream subtype, therefore never connects, and ASF content ends up with the general splitter or fails to play. ASF files should be recognised when they are opened, so that the ASF parser takes them, while every other file keeps going to the splitter as it does today.

Today TFileSourceFilter's constructor hands CAsyncReader a media type of MEDIATYPE_Stream with GUID_NULL as the subtype, whatever the file holds. Open only builds a TFileAsyncStream, checks that it opens, and wraps it. The MEDIASUBTYPE_Asf constant's comment says only the decoder library's input takes that subtype, so a source that always reports GUID_NULL can never reach it. The information needed to tell ASF apart already lives in the file: every ASF file begins with a fixed 16-byte header object GUID.

I'll sniff those first bytes in Open, after the stream opens and before the filter is built, and pass the chosen subtype into the constructor. I'd rather read the header through the stream's own SetPointer and Read than open the file a second time. A separate open would give a second handle that could disagree with the first. I reset the pointer to 0 both before and after the read, so the reader starts from the beginning whatever the sniff did. I keep the decision to one case: ASF gives MEDIASUBTYPE_Asf, and everything else stays GUID_NULL, so the splitter's matching behaves as it does now. A short file, where fewer than 16 bytes come back, has to fall through to GUID_NULL rather than compare uninitialised bytes. That is why I zero the buffer and also check the byte count.

The constructor's signature in the header changes to take the subtype. This file also probably needs <cstring> for memcmp. Tests should pin down three things. A file beginning with the ASF header object gets MEDIASUBTYPE_Asf. A file of other content, or one shorter than 16 bytes, gets GUID_NULL. After the sniff, reads start from offset 0.